The padlock in the status bar is wrong. It follows whichever tab navigated last, rather than the tab the user is looking at. It lights up as soon as an address containing "https" starts loading. It shows the same padlock for a page the user let through past a certificate error as for a trusted one. Each tab should carry its own page's security, and the padlock should show the selected tab's.

Today the tab records hold one process-wide `securePage` flag. `beforeNavigate` sets it, and the padlock's visibility, from an uppercase substring test for "HTTPS" on the address. `certificateRefused` clears both for whatever tab refused. So switching tabs shows the wrong state. A page that never finished loading can still show the padlock. An accepted certificate error looks trusted. I plan to drop the global flag and give each `TabState` a security value with three outcomes: none, trusted, or accepted by the user. This means including the browser-control header where that type lives. The value starts at none.

The browser should report security itself from the shown URL and the certificate decisions, instead of the event code guessing from the address string. A top-level navigation resets the tab to none. Document completion and keep-page set it from the browser. A refusal resets that tab only. The status bar updates only when the tab is the selected one. Tab switching probably also has to reapply the stored value, and that still needs a check. Tests should pin three things: an accepted-error page reports accepted rather than trusted, the error page itself reports none, and a later plain http page reports none.